The tests for the vectorised math functions do not match the project's current formatting style. They probably also produce sign-conversion warnings under the stricter warning set the rest of the codebase is moving to. The main culprit is the per-lane comparison loop, which mixes an unsigned element index with a signed lane number. I'd like this file to format cleanly and compile without those warnings, with no change in what the tests check. That way a warning-clean build stays meaningful, and the formatter reports no differences on this file.

This file holds scalar references for the vector routines: `vmin`, `vmax`, `refLog`, `refExp` and `refPow`, plus small helpers `bits` and `lane`. The `sweep` function walks two input vectors four floats at a time and calls the vector function on each group. It then compares every lane bit-for-bit against the scalar reference. Each value goes into the fingerprint, and at most the first five mismatches are reported through `ADD_FAILURE` before it expects zero mismatches overall.

The real problem is inside that inner loop. `i` is a `size_t` and `k` is an `int`, so every `a[i + k]` and `b[i + k]` silently converts a signed value to unsigned. That happens five times per lane, twice in the reference call and three times in the failure message. Under a sign-conversion warning each of those is a diagnostic. I will compute the index once as a `size_t`, with an explicit cast of `k`, and use it everywhere. `k` only runs from 0 to 3, so the cast never changes a value.

Another option is to make `k` a `size_t`. But `lane` takes an `int` lane number, so that would just move the conversion to the `lane(r, k)` call. Keeping `k` signed and naming the combined index keeps each conversion in one visible place. It also shortens the failure message enough that it fits on two lines.

The rest is pure layout to match the formatter. The one-line bodies of `vmin`, `vmax`, `refPow` and `bits` become full blocks. The coefficient table in `refLog` is rewrapped with a plain continuation indent instead of aligning under the opening brace, and the one in `refExp` is joined onto a single line. The streamed failure message is rewrapped, with its continuation still aligned under the first `<<`. In the tables I must keep every coefficient and its order exactly as it is. The Horner loops rely on that sequence, and a single transposed literal would break bit-exactness against the vector code. The sibling mipmap, MIDI and thread sources are getting the same treatment with similar explicit casts. Any other test or source file that trips the stricter warnings still needs a look.

No new test is needed, because behaviour must not move at all. What must hold afterwards is that every sweep still reports zero mismatches, and that failure messages, when they happen, print the same input values and hex bit patterns. The file should also compile without sign-conversion diagnostics, and re-running the formatter on it should produce no changes.